When a soil-profile section has more layer or curve lines than the reader holds, every extra line adds another "too many" error, and extra curve lines are still parsed and recorded. A huge section should get one error per kind, and the lines past the limit should be skipped.

Today `ReadLayer` reports "土層は 50 層までです" each time a line arrives once `layers_` is full. It cannot tell the first extra line from the hundredth, because `layers_` stops growing at `kMaxSoilLayers`. `ReadCurve` is worse. It parses the number, runs a linear duplicate search over `curveNumbers_` and appends to it, all before the `curveLines_` bound check, and that check then errors on every extra line. So both the error list and the work grow with the input. I'll add an `extraLayers_` counter and report only when it first reaches one. For curves I'll move the `curveLines_` increment and bound check to just after the fields are split in `ReadCurve`, erroring only at `kMaxCurves + 1` and returning before the number is parsed. Filtering duplicate messages inside `Error` would be more general, but it would hide other repeated diagnostics.

One consequence: curve numbers on lines past the bound are no longer recorded. A layer that names such a curve may now also be told the curve is missing. That probably needs a look, but the input is already in error. The test should use two lines past each bound, `kMaxSoilLayers + 2` and `kMaxCurves + 2`, and expect exactly one error, on line 51 and line 22. That pins down that the second extra line is silent.